Opening a dialog from a script that is already running inside a modal does not work. When DoModal or DisplayDialog is called while another modal is on screen, the dialog's window becomes an ordinary child of that modal rather than a modal of its own, so it does not stack or behave as a dialog. The dialog's window should open as a new modal on top. A window that ends up with no parent and is not on the modal stack should not be left dangling. It should go under the script's target, or be reported and discarded if there is no target.

Today Window passes wm->GetScriptTarget() straight to CreateWindowFromTable as the parent. DoModal and DisplayDialog call RunScript with a null target. The window manager then apparently fills the null in with the current top modal. So when a modal is already open, the dialog script's first Window call gets that modal as its parent. The result is a child window instead of a new modal. The script cannot tell "no target" from "the top modal is the target", so the Lua side has to remember the context it started.

I want a small helper, RunModalScript, that both DoModal and DisplayDialog go through. It records the top modal at call time and then runs the script. I keep the records on a vector, not in a single variable, because a dialog script can itself call DoModal, and each level must pop its own entry. Window then asks three things: is a modal script running, is the target the recorded modal, and is that modal still on top. If all three hold, it builds with a null parent, so the manager can push the window as a modal. Once that first window is pushed, the top modal changes and the condition fails. Later Window calls in the same script then use the target as before. I prefer this to changing RunScript's fallback, because ordinary scripts probably rely on getting the top modal as their target.

Building with a null parent opens a gap. If the table describes a window type that does not become a modal, it has no parent and is on no stack, so nothing owns it. After creation I check GetParent() and search GetModalStack(). If the window is unplaced and a target exists, AdoptChild puts it under the target, which is where it would have gone before. If there is no target at all, I Report the window name and delete it rather than leak it, and return nothing to Lua. When no modal is open, the recorded value is null and the parent is null either way, so the parent passed does not change there.

Tests should cover four cases. DisplayDialog called from inside an open modal should leave the modal stack one deeper, with the new window on top and no parent. Nested DoModal calls should each push their own modal. A non-modal window type built in that first slot should end up under the target. A parentless, non-modal window with no target should be deleted and reported.